Right now, closing the main window, choosing Exit, clicking the exit button, or using Close from the menu ends the program or goes back to the start. None of these stops a slide-show batch that is still running. The page is left with the photos already added but never finished. Any of these exits should stop a running batch first, so the page is complete and plays what was added.

Today Command1_Click, mnuExit_Click and closeEvent all call Platform::instance().endProgram() directly. mnuClose_Click only runs objMediator->StartStateThree() inside General::runHandler. None of them calls StopSlideShow, so the document being built is abandoned mid-batch. I want one private endProgram on the form that stops the batch and then calls the platform's endProgram. All three exit paths go through it, and closeEvent still accepts the event first. mnuClose also stops the batch before StartStateThree, because it ends the batch without quitting.

StopSlideShow can throw DocumentError. If it does, I show the message through Platform::instance().messageBox and carry on, so a write failure never traps the user in the program. The header needs the two new private methods declared. A test should start a batch, add a photo, exit by each route, and check the page holds that photo and is finished. It should also cover a batch that is not running, where stopping should probably do nothing, though I still need to check what StopSlideShow does in that case.